When an API user starts an outlet cycle, outlet set or sequence, only the first operations are recorded under that user's name. The later steps, reported after the call has returned, are journaled as this console's. Every step of such a run should be attributed to whoever started it, so the operation record shows who switched what.

Today the API layer sets the actor on COutletControl for the length of one call and then clears it back to empty. Anything reported after that, from timers and PDU replies, such as a cycle's later action, a set's report or a sequence's reportSequence, runs with an empty actor. So it is recorded as the console. The fix is to remember the starter on each running thing: on the Sequence in startSequence, on the Run in start (a sequence's step takes the sequence's actor), and on the cycle. Reporting then has to restore that starter.

The obvious route is to keep calling setActor and clearing it. That would wipe out an API caller's name whenever a report happens in the middle of a call. Instead I'm moving ActorScope into COutletControl so it saves and restores the previous actor. It also gets a carried-on mode that fills in the stored starter only when nobody is acting right now. The API keeps using the plain mode. In reportSequence the sequence may already be gone, so I fall back to an empty actor. A test should start a sequence through the API, advance it after the call has returned, and check that every step and its final report carry "API user …", while console-started runs stay unnamed.